Ended or crashed test processes leave behind the processes of their simulated hosts: service processes, wrappers and hypervisors. These survive after the host directory is removed, and they keep the host's queues open. A removed queue still counts against the system budget while anything holds it open, so later test runs can run out of queues. When a test root is found abandoned, its leftover processes should be killed before its IPC objects and directory are cleaned up.

Today `sweep_abandoned_roots` walks the registry in `kRootRegistry`. It reads the owning pid and the root directory from each entry and skips roots whose owner is still alive, meaning `kill(pid, 0)` succeeds or fails with EPERM. For the rest it removes the tagged IPC objects, then runs `remove_all` on the directory, but only if the directory starts with "/tmp/ombrix-". Nothing stops the processes a simulated host started. Removing the queue objects does not release them while those processes still hold them open, so the budget leaks across runs.

I want to find those processes by their working directory. The host's daemons, wrappers and hypervisors presumably run inside the root. So I scan the numeric entries under /proc, read each `cwd` link and send SIGKILL when it equals the root or lies under "root/". The directory may already be gone from an earlier partial sweep, and then the kernel adds " (deleted)" to the link. I strip that suffix before comparing. Unreadable links, such as other users' processes or ones that have just exited, are skipped. Matching on the working directory is better than a process-tree walk, because the owner is dead and the children have been reparented. I reuse the same "/tmp/ombrix-" prefix guard so a bad registry entry can never aim kills elsewhere. The kill has to run before the IPC removal, so the queues are really freed.

A test that starts a pool with a consumed queue, as the new AMQP pool-queue test does, exercises these leftover processes when its runner is killed. The check should be that a later sweep leaves none running with their cwd in the root.